The locale test for the link's numeric fields only checks the C locale. It skips entirely when the machine has no German locale installed. It never checks whether a comma-writing C++ stream locale leaks into the output. FlowField is not covered at all. The test should run everywhere, and it should prove that both pressure and flow fields always use a decimal point, whatever locale is active.

Right now PressureField is tested by switching LC_NUMERIC to de_DE.UTF-8 and expecting "02.5" and "00.1". If that locale is missing, the test calls GTEST_SKIP. On a machine with only the C locale, then, nothing gets exercised. It also only covers the C library's numeric locale. If the formatting code uses streams, the global std::locale is what matters, and the test never changes it. FlowField is not checked either.

I'll install a global std::locale built from classic() with a numpunct facet whose decimal point is a comma. That needs no installed locale, so the skip can go. I'll still try de_DE.UTF-8 for LC_NUMERIC but ignore failure. Then I'll assert that FlowField(150.5) gives "0151", alongside the pressure cases. std::locale::global returns the previous locale, so I keep it and restore it at the end, after restoring LC_NUMERIC. Note that both restores sit after the EXPECTs rather than in a guard. If the field functions themselves are locale-sensitive, they probably need fixing elsewhere so this passes.